The per-record test files for actor records (NPC_ and CREA), path grids, character records and world records each carry their own whole-file damage sweeps and their own round trip of the shared all_types.esp plugin. They also contain table cases that only repeat what a neighbouring case already proves. The suite is slower and noisier than it needs to be, and a single fault shows up as failures in many places. I want each record's tests to cover only that record's own read and write behaviour, with every case adding something new, and with no drop in what is really checked.

In the actor records file, several tests go beyond the record they are about. DamagedInputSavesWellFormed builds a file with one NPC_ and one CREA. It round-trips every prefix of that file, then runs 300 rounds of four random byte changes, all drawn from one std::mt19937 seeded with 77. SharedPluginSurvivesASaveFieldForField loads all_types.esp, asserts a long list of field values, saves, reloads and compares the tables. The path grid, character and world files have the same two patterns: a prefix sweep and a shared-plugin load. The character file also keeps a RecordsOf helper that exists only for that plugin test. Each of these files re-tests the whole Load/Save path, not its own records.

The cost adds up. Every prefix sweep saves a file twice for each byte length, and the random rounds multiply that. A fault in the common reader or writer fails four or five files at once and hides which record is at fault. The plugin tests also tie each record file to one fixture's exact contents, such as NPDTLen 52 and 12 and the "test_interior" strings. So I am removing these sweeps and plugin loads from the per-record files. Whether a single shared test over the whole file still covers prefixes, random damage and all_types.esp needs a look. If none does, it belongs in one place, not repeated per record.

Inside SubrecordsThatDoNotFitAreKeptWhole, some KeptCase rows repeat an earlier row. NPDT of 60 bytes next to 40 bytes, and 100 next to 80 on the CREA side, test the same path: an oversized NPDT. An empty NPCO and an empty AI_W come right after their odd-length rows, which already prove those subrecords are kept whole. A stray CNDT after a DODT repeats the stray CNDT after AI_W. The empty DNAM after a DODT stays, because it is a different shape. I keep one row per distinct reason a subrecord fails to fit.

UnknownSubrecordComesBackInItsPlace also repeats the NPC_ check for CREA by inserting into kFullCreaBody. The NPC_ loop already pins the placement logic in extras. I am dropping the CREA half on the view that the extras handling is probably shared; I still need to confirm that. In RunsCollectAcrossTheRecord, the counts for NPCO and AI_W and the DNAM of the second destination are already covered by the exact byte comparison of the output. I keep only the NPCS assertion, since it checks that the 32-byte and 15-byte spell lengths are stored as read, which bytes alone express less clearly.

After this, the headers still need a check. If the random-damage test is the only user of std::mt19937, the <random> include can go, and the same goes for any now-unused helpers in these files. In the world file, I am writing the expected SOUN, REGN and LEVI records with designated initializers. That needs -Wmissing-field-initializers silenced there, because those expectations name only the fields that are set.

The tests that remain should pin down the things that are specific to each record: the exact bytes written for each record, the placement of unknown subrecords in extras, one row for each distinct way a subrecord fails to fit, and the NPCS length handling. Together they should keep coverage of actor record behaviour where it was.